When I pick a size kind that needs a value, such as a long edge, the value field stays as it was, often empty. The panel then shows the new kind while the size goal in force is still the old one. Likewise, after typing something that is not a size, the panel keeps showing it. The panel should always show the goal actually in force.

Today the activated handler on m_sizeKind ignores which entry was picked. It just calls ShowGoal and TakeGoalFromControls(false). If the field is empty or holds a value meant for another kind, GoalFromControls fails and the old goal silently stays. The test shows this: right after choosing the long edge, the goal is still a process factor. My fix is to pre-fill the field from the kind's example when the user moves to a different kind that needs a value. I find the entry by subtracting kFirstValueKind from the index and checking that it lies within kValueKinds. To avoid wiping what the user typed when they reselect the same entry, I keep m_shownKind, the entry the field's value belongs to. The handler updates it, and SetSizeGoal updates it too, so it stays in step when a goal is loaded.

For failures, TakeGoalFromControls with complain set now always reports why, including for an empty field, which it used to skip. It then calls SetSizeGoal(m_goal) so the controls return to the goal in force. A test should pin that choosing the long edge fills the field with its example, 3000, and gives long:3000 at once. Replacing the text with 2500 and pressing Return should give long:2500.